A very long rate window, such as seconds::max() or 2^40 seconds, misbehaves. Adding it to the clock's current time overflows and wraps around, so a window meant to last for centuries appears to have ended already and the rate limit stops working. Windows of any length should act sensibly. A window too long for the clock should never end, and a negative one should always have ended. A caller that waits for a slot should wait until its context ends.

The client currently sets rate.reset to clock_->Now() + options_.rate_window, both in initalize() and when takeRateSlot starts a fresh window. When it waits for a slot, it sleeps for reset - clock_->Now(). With a huge window that sum overflows the steady clock's representation and wraps to a time in the past, so now >= rate.reset holds at once and every request gets through. The subtraction can overflow in the same way. I'll route these three spots through base::SaturatingAdd and base::SaturatingSub, which clamp at the range ends rather than wrap. Checking for huge windows up front would be one option, but clamping also covers negative and seconds::min() windows and matches how the context, the export wait and the fake clock are being changed.

With seconds::max(), the reset lands at the end of the clock's range, so the window never closes. The caller is refused, or it sleeps a very long time until its context is canceled. This depends on the FakeClock saturating too. A test should cover max(), 2^40 s, -10 s and min() after advancing a century, and check that a waiting caller sleeps once for over 290 years and then returns ErrCanceled.